When a resolve run succeeds and a later run's play query fails (HTTP 500, connection reset, or an answer with no qualities), the window should show only the failure text. Nothing of the earlier success should remain: no filled address slots, no 标清 mark, no quality row, no visible action buttons, no old title, and the start button should be usable again. Stale data looks like a valid result for the new page.

A second run that fails at the play query may leave the form with the outcome of the first success still on it. The existing hostile-page tests only ever start from a fresh form, so they would not catch leftovers from an earlier run. A failing run probably writes the failure text into Label4 but does not clear the five slots, Text6 (the 标清 mark), the option row, orlobutton5 or the Label1 title. I still need to check whether the failure path in the resolver resets these or only sets the label. The cleaner fix is probably to clear all result state at the start of each run, rather than patching each failure branch, so that any path ends clean.

The test pins this down. For each of the three failures, keyed by ids 4011, 4012 and 4013, it first runs page 1001 and asserts the success text. It then runs the failing id and checks several things: Label4 equals kFailure, all five slot texts are empty, Text6 is empty, and no option is shown. It also checks that orlobutton5 is hidden, that Label1 no longer reads the episode-1 title, and that Picture1 is enabled again. I use SCOPED_TRACE so the failing case is named. The fixture's fake play API needs to answer those three ids with the three failure kinds, so I'll confirm that those ids are served that way.